Corner radii are written out by hand as "border-radius: 10px", "8px", "20px" and so on in the style sheets of the connection page, the last-session card and the landing page. The named radii in the theme header exist, but the sheets cannot use them. Every rounded corner should take its value from one shared set of radii, so the values stay consistent and can be changed in one place.

The theme header defines the radii as `inline constexpr int` values inside `Theme` (`kCardRadius`, `kRowRadius`, `kPillRadius` and others). The style sheets are built as adjacent string literals inside `QStringLiteral`, and a constexpr int cannot be pasted into a literal. So each sheet repeats the number by hand, and calls like `Theme::fill(QX_PANEL, 20)` pass a bare 20. I am moving the radii to preprocessor macros placed next to `QX_FONT`, outside the namespace. That gives one name that works both as an integer argument and, stringized, inside a sheet literal. `QX_PX` has to go through a second macro, `QX_PX_TEXT`, so the argument expands to its number before `#` applies. Otherwise the result would be the text "QX_ROW_RADIUS". For the same reason, each radius must stay a plain integer literal. A value like (10) or 5*2 would be stringized as written and produce a broken sheet.

The switch radii, `kSwitchRadius` and `kSwitchKnobRadius`, go away, and any code that uses them, or the old `Theme::k*` names, still needs a look and a move to the new names. I will go through the sheets by number and pick the macro whose value matches, so that no corner changes size. A check should confirm that `QX_PX(QX_ROW_RADIUS)` gives exactly "10px" and that the resulting sheet strings match the old text.